The programmer window's start-up banner stops after the user-interface version line. It never says which programmer is attached, which firmware it runs, or why none was found. The banner should end with the programmer's status line. The window title should also make clear when the app is running against the simulated programmer, the demo mode started with --simulate. Tests should cover this, and start-up should not silently ignore a failed initialisation.

Right now the frame tests call app_.InitInstance({}) and ignore the result. The app then has no programmer link to talk to, so the banner that CBaseView::ActivateView logs has nothing to report. My plan is for InitInstance to build the CPICVortang link and pass it to CMainFrame. ActivateView will open the link with the programmer description, close it again, and log its statusText as the last banner line. Real hardware cannot run in tests, so the fixtures should start in simulated mode. I'll have the fixture own a ScriptedPrompt and pass it in through a SimulatedStart helper in the shared GUI test support. Then no real dialogs appear and I can check that nothing was prompted. InitInstance can now fail, for example when the simulator library won't load or configure, so SetUp should use ASSERT_TRUE on its result. The file-selection fixture needs the same treatment.

The new test should check most of the banner exactly. Line 0 is blank, line 1 is the product name, line 3 is the UI version with its build date, and line 4 is the simulated firmware status, "Velmora FW V3.05 (simulated)". Line 2 is left unasserted. The test should also confirm that the prompt recorded nothing, since a normal simulated start should not ask the user anything, and that the window title contains "simulated". The prompt_ member must be declared before app_, because the app holds a pointer to it and must be destroyed first.